When the diagnostics view is opened on a parallel-mechanism window such as form_stewart_jun, that window's animation keeps running and draws over the diagnostics page. Opening diagnostics should stop the animation timer on every window, so the page stays readable while it is shown.

The diagnostics view test runs a table of windows. For each one it builds the model with find_window(...)->make(), presses "diagnostics" three times, and checks that the captions cycle through the sigma_min/condition page and then the corrections/residual/status page, and that the count of unconverged steps is right. Parallel windows such as form_stewart_jun drive an animation timer. Nothing seems to switch that timer off when the diagnostics page opens, so the next tick probably repaints the mechanism over the plots. The fix probably belongs in the code that handles the diagnostics press, which should disable the timer when it enters the page and not only when it goes back to the mechanism view.

For the test, I'll add form_stewart_jun to the table with the same two captions and zero unconverged steps. After every press I'll assert that w.timer_enabled() is false, not just after the first one. That covers moving from one diagnostics page to the next and checks that cycling pages never turns the animation back on. Checking it for all windows in the table, serial ones too, costs nothing and keeps the rule uniform.